The shop report's hours-to-ship figure should only use orders whose shipping moment is actually known. An order that is first recorded when it is already 待收货 has no known departure time, so the moment it was noticed is not when it left. Such orders must not count toward ship_hours, or the average shipping time is distorted.

ReportBuilder derives ship_hours from each order's recorded states and their timestamps. The case I need to handle is an order whose first and only observed state is already 待收货. Here the only timestamp is when we first saw it, and that is not when it shipped. Taking it as a shipping time would probably add a made-up interval to ship_hours. The honest answer is to leave such an order out of ship_hours entirely. Guessing a departure time, or clamping to the pay time, would just replace one invention with another. An order should count only when a transition into shipped is actually observed after an earlier, not-yet-shipped state.

The test should pin down this edge case on its own. It uses one order paid 2026-11-30 whose states list holds just 待收货 at 2026-12-02 08:00, with a report range of 2026-11-29 to 2026-12-02 and a day grouping. It expects finish().ship_hours.count to be 0. It lives next to the hand-worked figures, so those figures still show that normal shipped orders count. Separately, the ShippingJournal entry that begin takes now carries three more fields. The archive-reading test builds it positionally, so it needs those slots filled. I use "unknown", an empty string and an empty brace for them. What those fields mean in the journal still needs a look, but the test only needs a finished, successful entry for SF1.